The miner talks to a single pool and has no way out when that pool goes quiet or away. It accepts TLS without ever checking the certificate. Users want to name backup pools, in order of preference, that the miner switches to. They want a stalled connection dropped after a set silence, with a choice to turn that off. They want TLS certificates checked against a CA file, or pinned by SHA-256 fingerprint. The logged command line should show all of these settings.

Today the Cli struct holds one pool, the TLS flag and exit_on_gpu_down. Nothing says how the pool client is configured from it. debug_render prints the current fields and nothing more. The stratum client is now being reworked to take a list of pools, TLS verification settings and timings. So the Cli needs new fields: backup_pools kept as written, in order; work_timeout in seconds with 600 as the default and 0 meaning off; tls_verify; tls_ca; and tls_fingerprint, with empty strings meaning "not given". I keep the raw text instead of parsed addresses, so Cli stays a plain comparable value and the default operator== still works. I add make_client_config, which builds a StratumClientConfig from a Cli that parse_cli has already validated. It resolves the pool prefixes and the TLS consequences, and reads the shorter test durations from the environment. That keeps the translation in one place and out of main.

parse_cli has to validate each backup pool as a pool address. work_timeout must be 0, or from 10 up to kMaxWorkTimeout. The CA file must be readable and the fingerprint must be well formed. --tls_verify has to join the flags that reject "=value". debug_render grows to print the new fields, writing None for empty optional text and [] for no backup pools. Tests should pin the rendered line, the error text for a malformed backup pool and for an unreadable CA file, and the defaults.